ReadRoot and ReadMachineHeader in the MAME XML reader each carry an identical copy of the scan that finds the next element tag. That scan skips plain text, stops with NeedData when the buffer runs out, passes over processing instructions, comments and declarations, and returns Failed when skipping one of those fails. Any fix or tweak to that scan has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for reaching the next tag, with no change to how either state parses lists or reports errors.

Both ReadRoot and ReadMachineHeader begin each loop pass with the same scan. It calls FindByte for '<'. If there is none, it moves m_pos to the end of the buffer and asks for more data. Otherwise it sets m_pos to the '<'. It also needs at least two bytes, so it can tell "<?" or "<!" apart from a real element. Declarations are skipped with SkipMarkupDeclaration, which reports completion through a flag. An incomplete skip returns Failed if m_state has become State::Failed, and NeedData if not. After that the tag is read with ReadTag, and a negative tag.end means the tag is still incomplete. Only the code that follows the scan actually differs between the two states.

I'll pull the scan into a private member that fills a Tag passed by reference. It returns std::optional<Step>: nullopt when the tag was read, or the Step the caller should return. Each caller then reads as "if there's a stop, return it". A bool plus an out-parameter Step would also work, but the optional ties the "stop" case to its value and keeps each call site to two lines. Inside the helper, the loop now only steps over declarations. It breaks out when it meets an element, and ReadTag then runs once on m_pos. This matches the old code, because m_pos equals `open` at that point. The comment about discarded text now says "elements" rather than "machines", since the helper serves both states. The header needs the declaration and an include of <optional>.

The edge cases to keep exactly as they are: a buffer that ends straight after '<' must return NeedData without moving past it. A declaration cut off at the end of the buffer must return NeedData, and a broken one must return Failed. A partial tag must leave m_pos at its '<' so the next feed can re-read it. Each caller's handling of closing tags and its error messages stay the same.

Tests should feed documents in small chunks, split inside "<", inside a comment and inside a tag, both at the root level and within a machine. They should also check that comments or processing instructions between and inside machines are ignored. A malformed declaration should still produce the failure state, and the parsed machines should match the ones from a single whole-buffer feed.